If the process is killed after a finished download has been moved into the incoming directory but before its data file and progress record are deleted, the restart moves it again and leaves a second copy. A resumed completion should recognise its own already-moved file and reuse it.

Today moveToDirectory tries the plain name, then "2_" and onward up to kLastNamePrefix. It skips every name where i4_entry_exists and moves to the first free one. PartialFile::moveChecked calls it and only afterwards runs retireRecord. A kill between the move and the record's removal leaves the record and the data file in place, so after a restart the download loads, completes again, and lands under "2_<name>" beside its own earlier copy. The fix is to have completion check the names the move would pass over first, using the same candidates. Putting a takenNames helper in this header, next to moveToDirectory, keeps both sharing one candidate builder, so they cannot drift apart.

A taken name counts as ours only when it is a non-directory whose size equals size_ and whose file hash equals meta_.hash. Only downloads loaded from a record get this check, because a fresh download cannot have moved before. If a match is found, I unlink the data file and keep that path. A test should cover four cases: a resumed download with its file at the plain name, a resumed download with its file at "2_" behind an unrelated file, another file of the same size (which must still get a new name), and a fresh download with identical bytes already in place (which must also get a new name).